The report preview opened from the tool button comes up as an ordinary window, not maximised, so pages appear small and the user has to enlarge the window by hand every time. It should open maximised. The search box in its tool bar should also never shrink too narrow to use.

Right now ToolButton4Click sets the zoom to 1.0 or fits the whole page, then calls preview.show(), raises the window and activates it. The window that previewOf makes on the first preview and reuses afterwards therefore opens at whatever size it had. I want it maximised every time it opens. I'm calling the application layer's platform::app::ShowMaximised rather than showMaximized() directly, so this dialog opens the same way as the other maximised windows in the app. That means including platform/app/application.h. The raise and activate calls stay as they are. I'll also update the comment on previewOf to say the window opens maximised.

With a wide window the tool bar lays its widgets out differently. The find box is only a maximum width of 180 today, so I'm giving it a minimum of 120 as well. The tests that check whether the box is visible depend on layout timing; one of them even calls processEvents to wait for it. I'll expose findAction() on PreviewWindow and have the tests check that action's visibility instead. That pins it down: the box is shown for Zorb01 and hidden on the other reports.